The comment explaining zem-host's default in-flight byte budgets for TCP and NATS is hard to read and says things loosely. "A quarter faster" is ambiguous, and "no more than the 20 chunks … hold" gives no figure. It should state the benchmark result and the 4 MiB bound plainly and accurately, so readers can trust why the NATS default differs.

The two constants stay as they are: kHostBytesInFlightTcp is 1 MiB and kHostBytesInFlightNats is 4 MiB. Only the justification above them needs fixing. The present wording says 4 MiB carried a 7168-byte chunk "a quarter faster" than 1 MiB. That could mean a quarter more throughput or a quarter less time. It also says 4 MiB is "no more than" what 20 of zem-host's chunks hold, without saying how much that is.

I will restate the result as time: 4 MiB moved 7168-byte chunks in about four fifths of the time 1 MiB took. I will also name the bound as the 5 MiB that 20 of zem-host's own chunks hold, with 4 MiB staying below it. I keep the cause, that the NATS client library sends buffered data about a millisecond late, so a round trip costs at least two milliseconds. I also keep the note that TCP gained nothing, and the pointer to bench/README.md. Whether that README states the result the same way still needs a look, so the two stay consistent. There is no behaviour to test.